The handling-page test that checks captions does two jobs at once. It checks that no two captions on a page share an Alt letter, and it checks that Alt plus a caption's letter moves the cursor into that caption's box. The first check is already covered for every page of the window elsewhere. Keeping a second, hand-kept copy here only adds upkeep. This test should cover just the Alt-letter behaviour.

Today captionsNameTheirBoxes walks every handling field except F::Flags. For each one it looks up the caption with captionOf, reads its mnemonic letter, and collects the letters into a string that starts out holding "f" and "h". Those two letters are probably reserved for menus. The test fails if a letter repeats, and it also insists on more than 20 letters in total. After that it shows the pages and presses Alt with the letter for the Gewicht caption to see that the box takes focus. The uniqueness part duplicates a window-wide check that runs over every page. It also hard-codes menu letters that can drift out of step with the real menus. I would rather keep that rule in one place.

So I drop the letter-collecting loop and rename the test to captionLetterLeadsToItsBox. A comment will point to where uniqueness is checked. The test keeps loading English and checking that Alt and the letter put the cursor into the Gewicht box. That behaviour is what it should still pin down.